The stack-or-heap scratch buffer used by the bridge's block calls clears every element by default. Callers must opt out with an extra argument and pick their own inline size. The clearing costs time on every call, even when the caller overwrites every element itself. The buffer should simply hand out uninitialised storage, come with a sensible default inline size, and release any heap block without a hand-written destructor.

Today `Scratch` takes a `Fill` argument that defaults to `Fill::Zero`. For any non-negative count whose storage it obtains, it then writes `T()` into every element, and callers that fill the buffer themselves must pass `Fill::None`. Each caller also chooses `InlineCount`; the link bridge uses its own `kInlineWords` of 256. The heap block is a raw `T*` freed in a destructor. I want the buffer to do one job: give back `count` uninitialised elements, inline when `count` is at most `InlineCount`, otherwise on the heap. So I drop `Fill` and the clearing loop, and default `InlineCount` to 256 so call sites can write `Scratch<Word>` or `Scratch<jint>`. I keep the heap block in a `std::unique_ptr<T[]>`, which pairs `new[]` with `delete[]`, so the destructor goes away. Copying stays deleted, and that also suppresses the implicit moves, which matters because `data_` can point into the object's own `inline_`.

The existing rules stay as they are. A negative count leaves `data()` null. A count within `InlineCount` uses the inline array, including a count of zero. A failed `new (std::nothrow)` leaves `data()` null. Any caller that relied on the clearing now has to fill every element before reading it. The link read path used to be cleared because the library may leave words unwritten, so it needs checking. Tests should pin the inline/heap boundary at exactly `InlineCount` and one past it, the null result for a negative count, and the default inline size.